Every DICOM network failure in the station is reported under the single NetworkError code. Callers and users cannot tell a refused connection from a timeout, a rejected association or a failure status from the peer. The station needs distinct codes for these cases so that failures can be handled and explained accurately.

Today StationError lists ObjectRequired, DatabaseError, ToolkitError and a single NetworkError at 31100, so anything that goes wrong with a peer collapses into one number. The description text is the only thing that separates "nothing listens on the port" from "the peer aborted". Now that settings are gaining separate connect, association and DIMSE timeouts, it makes sense for each phase's failure to have its own code. I keep NetworkError at 31100 as the catch-all and number the specific cases after it, from 31101 to 31111. That way existing values do not move, and a range check around 311xx still identifies the network family. Each code gets a comment, and the descriptions should still name the peer and the phase.

A free-text check or a separate detail field would be harder for callers to switch on, so I prefer enum values. I also add codes for an invalid peer address, port or AE title, for a storage service that cannot listen on its port, and for a failure status from the peer. The network code still has to be looked over to map each DCMTK condition and DIMSE status to the right value. Tests should pin down the numbers, and they should check that a refused port and a timeout produce different codes.